The New Game dialog is a one-off dialog class that repeats what the shared options sheet already does: its own tabs, its own Play/Cancel buttons, and its two pages (player setup and timer setup) each read and write the settings file themselves and track whether they have been shown. I want New Game built the same way as the other option sheets, with pages that only fill from and write into the settings they are handed. Players should see no difference: the window is still titled "New Game", the confirm button still reads "Play", and Cancel still writes nothing.

Today `NewGameSheet` is its own `QDialog`. It holds a `PlayerSetupPage` and a `TimerSetupPage`, and its confirm button has the object name "play". Both pages are plain `QWidget`s. Each overrides `showEvent` so that the first show calls `initialise()`, which runs `loadSettings` into a private `settings_` and fills the controls. Each keeps a `shown_` flag. `apply()` returns early if the page was never shown. Otherwise it reloads `settings_`, overwrites its own fields and calls `saveSettings`. `MainWindow::newGame` builds the sheet, opens a `ModalScope` by hand and checks `exec()` against `QDialog::Accepted`. `OptionSheet` already does the general job: a titled dialog with a tab widget, an OK button named "ok" and set as the default, a Cancel button named "cancel", and `confirm()`, which applies every page and then accepts.

My plan is to make both pages `OptionPage`s. I will put them in `Apply::ReloadFirst` mode, since each page owns only part of `GameSettings` and the rest should probably be read fresh before the page writes its part. I will replace `initialise`/`apply` with `load(const GameSettings&)` and `store(GameSettings&)`, and drop `showEvent`, `shown_` and the private file access. New Game then becomes a factory next to `makeBoardSettingsSheet` that builds an `OptionSheet` titled "New Game" and adds the two pages under "Player Setup" and "Timer Setup".

The one thing `OptionSheet` lacks is a different label on the confirm button. I will add an optional confirm-text parameter that only changes the button's text when it is not empty. I could have subclassed `OptionSheet` or given the button a separate "play" object name, but keeping "ok" for every sheet means tests and any other lookups need only one name. A factory also matches how the board settings sheet is already built.

`MainWindow::runModal` returns nothing at the moment, so `newGame` cannot use it. I will make it return the `exec()` result and have `newGame` use it. One side effect is that `newGame` will now also call `board_->refresh()` before the modal scope, as the other dialogs already do. I think that is right for the notice of a game paused around the dialog.

Some edge cases need care. `PlayerSetupPage::load` still calls `addAnonymousPlayerIfEmpty`, which can prompt for a new player, so when load happens matters. The empty-store test expects that prompt once the sheet is shown. I still need to check how `OptionSheet`/`OptionPage` decide when to call `load`, and whether a page that was never visited still writes, because the old early return in `apply` guarded that case. Cancel must leave the stored settings alone. The timer fields must stay disabled until "Use Timer" is checked. Minutes text that does not parse must still store what the old code stored.

The tests move from a stack `NewGameSheet` to the pointer the factory returns, include `option_sheet.h` instead of `new_game_sheet.h`, and click "ok" instead of "play". The champion setup test changes the same way. The tests should pin down several things: the initial name selection (case-insensitive match, and a name nobody has falling back to the first entry), the computer list having ten entries, or eleven when a champion is present, the bet and player types being written on confirm, the timer page's enablement and number parsing, Cancel writing nothing, and the Anonymous fallback for an empty store.